The modified-image and unsaved-images dialog tests each carry their own identical helper that shows a dialog, presses a key and reports the result it closed with. That logic should live once in the shared test support so any dialog test can reuse it.

The two test files each define a local PressKey taking their concrete dialog type. It resets the result to 0, shows the dialog without entering its own event loop, sends a key click through QTest, takes the result only if the dialog has hidden itself (0 means it stayed open), and hides it again. None of this needs anything beyond QDialog, so I move it into the shared test namespace as PressKeyOn, taking a QDialog reference. I give it a distinct name so it doesn't clash with the old local helpers while the two files switch over.

The header forward-declares QDialog and includes Qt for the key and modifier types. It gives modifiers a default of NoModifier, as before. The support source needs QDialog and QTest. The existing assertions keep their expected values, so they pin down the behaviour: Y and N in either case, Esc depending on the dialog, and an unhandled key returning 0.